Media slots (sound and picture) keep whatever they loaded, or failed to load, for the whole process. Tests that each start as a new run see leftovers from earlier tests: a sound missing before stays missing, and a picture stays the old one even after its file changes. A new run should look for every media file again.

Today a SoundSlot records with a plain bool loaded_ that it has loaded, and a PictureSlot keeps pic_ once it has read it. Both are static-lifetime objects, so nothing can reset them short of restarting the process. That is fine within one real run. But the test fixture now brings the game back to its start-up state (cash, globals, Maintenance pointers, HighSave, SavedGames, Globals::ForgetLoadedPictures), and the slots are the one piece that can't be reset. I don't want a registry of every slot. Instead I replace the bool with loadedInRun_, a number compared against a shared run counter, and ForgetLoaded() moves that counter forward. Any slot whose stamp doesn't match then counts as unloaded and looks for its file again on its next Get.

The test should check both halves. Within a run, a sound that was missing stays nullptr even after its file appears, and the picture stays the same object even after it is rewritten at a new width. After ForgetLoaded, the sound loads with its 800 frames and the picture comes back 60 wide. Zero means none, so the counter must start above zero.